Hex text can only be read as a whole file into an image, so a tool cannot take one line on its own, get its bytes and optional label, or learn what is wrong with just that line. We want a single line parsed independently, with its fault reported the same way as in a full read.

Today read_hex_text builds a hex_state from the caller's start and for_check values and walks every line through read_line_of_hex, folding the bytes into an image. The per-line work lives in read_line_bytes, inside the anonymous namespace, so nothing outside can reach it. I'll add a public entry point after that namespace that takes one text_line and fills a hex_line with its bytes, count, labelled flag, label and fault. It reuses the same checks rather than duplicating them: a null text gives a too_long fault at the line's number, a text fault goes through text_fault_of, and otherwise read_line_bytes does the parse. Its state is fresh, with no start address and for_check off. The digit count and line marks it needs are kept local and thrown away.

count, labelled and label must be reset before parsing so a reused hex_line carries no stale values. The hex_line type also needs declaring in the header. To let callers turn the fault into words without the "NAME:N: " part, describe_line_fault moves out of the anonymous namespace and is declared in the header. Tests should cover a plain data line, a labelled line, a null text, a text fault, and a bad character that gives the same fault as a whole-file read.